Every evaluation closes the open distribution or bivariate plot window and builds a new one at a fixed spot. That window can land on top of the report it illustrates, and any move or resize the user made is lost. The plot should update in the window that is already open and stay where the user put it. A new window should fit inside the main area, next to its report and not over the report's text.

Today ShowPlotWindow closes the previous subwindow when `shown` is set and constructs a fresh Window with a hard-coded size and position. So a window the user has moved is thrown away on each evaluation. To reuse it, each plot window needs a way to take new data in place. DistPlotWindow already keeps `listVar_` and a canvas. Its constructor fills the series list and calls ShowOptions, so that setup should go into a SetData that rebuilds `plot_`, refills and reselects the list, and repaints. The constructor can then just call it. BivarPlotWindow creates its FigureCanvas anonymously, so I need to store it in a `canvas_` member in order to call update() after redrawing.

On reuse I keep the window's geometry and only activate it if it isn't already the active one. For a new window I place it beside the report's area geometry on the first side that fits, and otherwise fit the default rectangle into the viewport. Tests should check that a second evaluation reuses the same subwindow and keeps its position, that the list of titles is replaced rather than appended to, and that a new window does not overlap the report.